A reference pool file is saved and loaded without the allele model learned from its references. After reopening the pool, the B-allele analysis has no genotype clusters to work from. The model should be saved alongside every pool file that is written and restored whenever that pool is opened.

Right now OnOpenDocument finds out which array the pool belongs to by going back over the archive. It calls ar.seek(0), reads the start marker, then reads the next int32 and uses it as the index into poolFile. Serialize has already checked that same field and stored the row count in refCount[t]. I'll have Serialize record t in loadedPoolArray_ when a load is accepted, and OnOpenDocument will use that value. This drops the second read of the archive. The pool path is needed to find the model file, so the model loads through loadAlleleModelBeside(t, path) right after poolFile is set.

On save, saveAlleleModelBeside(arrayType, path) runs after poolFile and fileWritten. OnSaveDocument still returns true regardless, so a model that fails to write only produces its own message and does not fail the pool save. A refused pool file returns before this point, so no model is read for it.

loadedPoolArray_ is probably a new member of the class and still needs to be declared in the header. Tests should cover two things. First, a round trip where a pool saved with a model, when reopened, gives back the same alleleModel[t]. Second, a refused model file leaves a reason in alleleModelProblem[t] while the pool itself still opens.